The index tree checker still opens its file straight through the C library with fopen, fread, fseek and ftell. The rest of the engine's file work is moving behind the engine's file system interface, so this check cannot run against another file system, such as an in-memory one used in tests or a DOS path mapping. The check should go through the same file system as everything else and report exactly what it reports today: an unopenable file, a file shorter than one page, tree problems, and a size that does not match the next free page.

Today check_tree_file opens the path with fopen. It freads page 0 and then seeks to the end and uses ftell for the size. Its page reader seeks to n × kNdxPageSize and expects a single fread to return the whole page. The size is kept as a long and compared with next_free × 512 as a long. I want to route all of this through a FileSystem passed in by the caller, using open_read, read_at, size and close, so that callers that already hold a file system can check a .ndx on it. The other readers are moving the same way.

read_at is positioned and may return fewer bytes than asked for, so the page reader has to loop until the full kNdxPageSize is in. It gives up on zero or a negative return, which means a page is either read whole or counted as missing, as before. I define this reader once, before page 0, and use it for the header as well, so there is a single read path. fs.size returns int64_t, so the stored size and the comparison move to int64_t. I leave the file system's error on size unhandled here: a negative size will simply fail the comparison and be reported. Every exit after the open closes the descriptor through fs.close.

Every caller now has to pass a FileSystem, and that still needs a look across the project. Tests should pin down four cases: a file one page short of a header gives "file shorter than one page", a missing path gives "cannot open", a trailing partial page produces the size message, and a file system whose reads come back short still reads the page whole.